When the program is installed on Windows with the installer, it writes its own files beside the executable whenever the Program Files folder happens to be writable. Installed copies should always keep their files in the user's data folder. Only unpacked, writable copies should keep them beside the executable.

Today waehleProgrammordner treats a program as installed only when installierterVorgabeOrdner finds a "../share/kabri" folder next to the executable's folder, as under /usr. Otherwise it decides by the WriteUser flag on exeOrdner. A Windows install under Program Files has no share folder, so if that folder is writable, the program's files land beside the executable. That mixes user data into the install. I can't rely on writability on Windows, so I'd have the installer drop a marker file beside the executable and name it in a shared constant in the header, INSTALLATIONSMARKE. When that file exists, the program uses benutzerOrdner with the default point keys kept in exeOrdner.

The share-folder check stays first. The marker check goes before the write-rights test, because it has to win even when the folder is writable. The header and test comments need the marker mentioned. A test should create the marker in a writable folder, such as programme/kabri, and expect "benutzer" as the program folder and the exe folder as the default-key folder.